Before a mass send, users have no way to see exactly what each recipient will get. We want a preview that produces every checked row's message without sending anything. It should cover both the SMTP path and the MAPI/submission-program path, and give each message with CR LF line ends, as a saved message file holds it.

Today TMapiMail::SubmissionMessage builds the message and writes it through an LfSink, so it always comes back with LF line ends, because that is what the submission command reads. For a preview, the MAPI walk needs the same message in the form a file of it holds, which means CR LF. The SMTP side gets that form from a ByteArraySink. I'd rather not duplicate the message assembly or post-process LF into CR LF afterwards, so I'll add a crlf parameter defaulting to false. That keeps every existing caller untouched. The writer then goes either to a ByteArraySink or to the LfSink, picked through a ByteSink reference, and the result is moved out of whichever sink was used.

The recipient and attachment checks still run first, and errors are still wrapped as EMapiError, so a preview fails the same way a real send would. The header comment needs updating to describe the new form. In the walk, when env.DryRun is set, each row gets SubmissionMessage(true) instead of Send. Tests should pin two things. First, the default call still yields bare LF with no CR. Second, the crlf call yields CR LF throughout, with the same content and no dot-stuffing.